When an older page of messages loads at the top of the channel timeline, the view jumps: whatever the user was reading is pushed down by the new rows. The message on screen should stay put while history loads, so scrolling back through a channel feels continuous.

Right now TimelineModel forwards the store's rowsAboutToBeInserted and rowsInserted for its channel as plain beginInsertRows/endInsertRows, then emits countChanged and refreshes ShowHeaderRole on the row after the new block. Nothing tells the view that the insert went in front of existing rows. A generic rowsInserted handler in the view can't easily tell a prepend of older history from an append of a new message, so the content shifts under the user.

I'll set a flag when the insert starts at row 0 and the model already has rows. A first load into an empty model is not a prepend. Around the usual begin/end calls I'll emit olderRowsAboutToBeInserted and, after endInsertRows, olderRowsInserted(count). That gives the view a point to record its top row and then restore it offset by count. The flag is cleared when used. The QML view still needs to connect to both signals. A test should pin down that the signals fire once for a prepend onto a non-empty model and not for appends or for the first load into an empty one.